When a writer cannot open a snapshot's diff area, it tries to mark the area's map as failed. If the map itself is missing or broken, that marking is lost and readers go on serving the snapshot as if it were intact. The failure has to reach every reader before any write lands, even when the area is gone, and reads of a released snapshot should fail too.

Today, when `DiffArea::open` fails, `MachineWriter::refresh` calls `DiffArea::fail`. That sets the failed flag in the map header, and its bool result only decides whether the abort gets reported. But `fail` does nothing when the map cannot be opened, is shorter than `kHeader`, or has the wrong magic. In exactly the cases where the area is broken, no reader learns of it. So I will record the failure in the snapshot index through the store instead. If that fails, `refresh` returns the error and forgets the generation it has seen, so the write is refused and the next attempt tries again. `refresh` also skips entries the index already marks failed. `SnapshotBytes` will reread the index whenever the generation counter moves, as long as it still counts the snapshot as live. Both a failed entry and a missing one (a released snapshot) then count as removed.

`DiffArea::fail` stays as a best-effort flag setter and returns nothing. The index is now what tells the writer whether to report the abort, so the bool no longer feeds that decision. Any other callers of `fail` still need a look. Tests should cover four cases. First, a snapshot whose map file is deleted: a read after the next write gets DeviceRemoved. Second, that abort is reported once. Third, a write fails when the index cannot be updated. Fourth, a released snapshot reads as removed.